A picture-mode run with --png and a very large Nx or Ny is only caught once the run tries to allocate the image, if at all. Also, --png may name the same file as --output, so the picture overwrites the data file. Both mistakes should be rejected at the command line with a clear message, before any work is done.

Right now this header declares PictureImageSize, which returns a QSize. That QSize is empty when the width or height passes INT_MAX. The constructor builds a QImage from it and throws std::runtime_error when the image is null. The command-line parser cannot check the size before the run without depending on the Qt image code. So I move the size computation into its own small header and return a plain width and height in wide integers. The parser can then multiply them and compare the product against a pixel cap. This header then drops QSize and the declaration. The constructor comment states the precondition that the picture is at most kMaxPicturePixels. The allocation throw stays, because memory can still run out below the cap.

In the parser, the picture check runs after FindParameterProblem so that Nx and Ny are already valid. The comparison of --png against --output uses absolute, lexically normalised paths, so symlinks and hard links are not detected. Any other code that includes this header for PictureImageSize still needs a look. Tests should cover a lattice just over the cap (rejected) and one at it (accepted), plus --png equal to --output in relative and "./" forms. The "--png needs --picture" error should also still fire.